The EMF writer always describes its page as if drawn at 96 dpi, so a picture meant for a higher resolution (for example 600×300 pixels at 300 dpi) shows up in other programs at the wrong physical size. The writer should accept a resolution when it is created, and the header's picture frame and reference device should follow it.

Today the header is built around a fixed 96 dpi. The existing test already checks that the reference-device ratio (millimetres at offset 80 over pixels at offset 72) is about 25.4/96, and that the micrometre field at offset 100 is the millimetre value times 1000. The frame's right edge at offset 32 is in hundredths of a millimetre and is inclusive, hence the +1 when comparing. I want a resolution passed in alongside the size, with 96 probably kept as the default so the current assertions still hold. Every derived figure should come from that one value rather than from separate constants: the frame extent, the reference millimetres and micrometres, and the paint-device metrics.

widthMM has to follow too, or QPainter and any caller asking for physical size would see the old 96-dpi answer. The device's reported dpi values probably need the same treatment, and that still needs a look. Rounding matters. 600 px at 300 dpi is 50.8 mm, so widthMM should round to 51, and the frame should land within one unit of 600·2540/300. The test should build a 600×300 writer at 300 dpi, end a painter on it, and pin down the frame's right edge, the reference-device ratio near 25.4/300, and widthMM equal to 51.